On crowded plans, a label that finds no free spot near its designed place is written at that place anyway, on top of other text. Such a text should first be tried at smaller sizes, down to a floor that still reads on a printed plan. Only a text with no room even at the smallest size should overprint at its designed place and size. This shrinking must also hold when places are replayed from the memory of an earlier search.

Right now `search()` looks for the first free candidate, first among the rings and then, if that finds nothing or lands at `kLeaderStep` or beyond, through `firstFree(designed, false)`. If nothing is free, the shift stays zero and the text is written over whatever is already there. `write(group, dx, dz)` only moves texts, and the kept-memory path in `drawText` only adds `shift.dx`/`shift.dz`. Neither has a way to draw at a different size. I will carry a scale in `PlacedShift` (`shrink`), plus the anchor it scales about. When no candidate fits, `search()` then tries the designed box scaled to each of `kShrinks` (0.8, then 0.65). Scaling about the box's top-left seems the simplest choice, since placedX/placedZ can then map each held text's origin consistently. A text that fails even at 0.65 goes back to its designed box and shrink 1.

The header comment and the `write` signature have to change so the whole shift is passed. When drawing shrunk, a text that uses the surface's own font needs a `FontDescription` with `shrink` set, and afterwards the right font has to be restored: `font_` in the replay path, `restoreOwnFont` in `write`. Tests should pin three cases. A text crowded at full size but fitting at 0.8 is drawn at 0.8. One that fits only at 0.65 is drawn at 0.65. One that fits nowhere stays at its designed place and size. A replay from memory should reproduce the same size and spot, and font state should be restored afterwards.